Replace All in a script editor can loop forever when a replacement silently fails to take, for example when the text becomes read-only partway through because some other handler reacts to the change. It keeps finding the same match. Replace All should stop at the first replacement that did not take and leave the earlier ones in place.

HandleReplaceAll probably keeps searching and replacing until no match remains, and it assumes each replacement changes the text. If the control turns read-only after the first insert, the next replacement does nothing. The search then finds the same "a" again, and the loop never ends. The existing test covers a script that is read-only from the start, where Replace All ends at once with one beep. It does not cover text that becomes read-only in the middle of the run. I want the loop to check whether each replacement actually changed the text, for instance by comparing the text or length before and after the replace, and to break when it did not. That is better than only checking read-only up front, because any handler can block the change, not just the read-only flag. I still need to look at how the loop moves its search position and whether a beep is expected here.

For the test, I bind wxEVT_STC_MODIFIED so the control goes read-only on the first insert, run HandleReplaceAll("a", "b") on "a a a", and expect the text "b a a". The test should finish at all instead of hanging.